When the bus simulator dies or is restarted, the library connected to it removes every device and then never sees the bus again. The event thread exits, and devices plugged into a new simulator listening on the same socket never arrive. A real bus behaves differently: after its controller comes back, it enumerates again whatever is plugged in. The simulated bus should do the same. When the simulator goes away, its devices leave. As soon as a simulator listens on the socket again, the library should reconnect on its own so newly reported devices arrive, with no restart of the library.

Today `Start` builds the socket inline: it creates a SOCK_SEQPACKET socket, enlarges both buffers to 1 << 20, and connects to `path_`. It then makes the stop eventfd and launches `Loop`. `Loop` polls the socket and the eventfd. It breaks out on a stop signal, a poll error, or a recv of zero or less. After the loop it gathers every id in `devices_` under `lock_` and calls `Remove` on each. Then the thread ends. So one connection lives for the whole life of the bus, and once the simulator drops it nothing brings it back.

The fix is to let the event thread keep going after a lost connection. First I pull the socket setup out of `Start` into a helper that returns a connected descriptor or minus errno. `Start` and the retry path can then share it. `Start` keeps its current behaviour of failing when the first connect fails, and it assigns `sock_` only after the eventfd exists, closing the fd if eventfd fails. I split `Loop` into a read phase that reports whether it ended by stop or by the connection ending, then the existing device-removal step, then a retry phase. The loop repeats that cycle until a stop. Doing the retry on the same event thread avoids a second thread and its shutdown ordering. Only this thread ever replaces the socket.

The retry waits on the stop eventfd with a 100 ms timeout (a new constant). Any readiness there means stop. A timeout means try to connect once and loop on failure. I don't need a listen or inotify watch on the path: a short poll interval is simple, and the simulator restarting is rare. I rely on the simulator reporting its currently plugged devices to the new connection as arrivals. It probably already does this for any fresh client, but that is worth a check in the simulator.

The tricky part is `sock_` changing while other threads call `Send`. I'll make `sendLock_` also guard the descriptor. The retry phase closes the dead socket and sets `sock_` to -1 under that lock, and it installs the new fd under it too. `Send` returns ENODEV when `sock_` is -1, which matches the idea that no device is present between connections. `CloseFds` now takes `sendLock_` around closing `sock_`, because the thread may have changed it. The read phase reads `sock_` without the lock. That is fine because only the event thread writes it. Removal runs before the old socket is closed. So a write racing the removal fails against a dead socket, or with ENODEV once the socket is gone. Either way the caller sees failure, not a hang.

On stop, the read phase returns true. Removal still runs, then the loop returns without reconnecting, so a stopped bus still clears its devices as before. A poll error other than EINTR in the retry phase also ends the thread, which avoids spinning. EINTR in that phase just loops back around and tries to connect.

For tests, the simulator harness needs a way to kill the process with SIGKILL and start it again on the same socket with the same arguments. That means keeping the argument list around. The test should plug a device, wait for it to arrive, restart the simulator, and wait for the removal. It should repeat this for several rounds, so that each later round's plug reaching the library shows a reconnect happened. Counting arrivals and removals per round pins down that devices leave with the simulator and that fresh ones arrive over the new connection. Terminate must still return cleanly afterward.